Clicking a button on the grid's borderless hover-button pop-up activates that pop-up and takes activation away from the form showing the grid. The pop-up already says it refuses mouse activation, but a click ignores that. A pop-up that refuses should stay inactive when clicked, and the grid's form should stay active.

Right now TInputRouter::MouseButton calls app->ActivateForm on any TCustomForm that gets a mouse-down. It never sends WM_MOUSEACTIVATE first. So TNoActiveForm's WndProc sets Result to MA_NOACTIVATE for nothing, and the answer is never read. The fix is to Perform WM_MOUSEACTIVATE on the form before activating it, and to skip ActivateForm when the answer is MA_NOACTIVATE or MA_NOACTIVATEANDEAT. Both mean "stay inactive." I won't make the router eat the click for the AND-EAT answers. The button still has to receive the press.

The router now needs to read the MA_ constants, so they belong in the ui header next to WM_MOUSEACTIVATE, with all four values. The grid's local MA_NOACTIVATE goes away, and TNoActiveForm uses ui::MA_NOACTIVATE instead. The test should do more than call Perform. It should show the pop-up with SW_SHOWNOACTIVATE, send a real mouse down and up through THeadlessBackend, then assert that App->ActiveForm() is still Form and that Form->Active() holds. It should also keep the WM_ACTIVATE check.